When the user disconnects, or asks a running job to stop, the connection or attempt is given up after a fixed grace period. On a slow but live link, work that would have finished properly is cut off. A connection or attempt should be ended only once the server has actually gone quiet for the grace. A test should show that a live idle server is heard from when asked and that a stopped one is found silent.

Today end_connection_after sleeps for the grace, unless the program is ending, and then closes the connection with a reset. AttemptWatch likewise waits out the grace and marks the attempt lapsed if the stop request still stands. Neither looks at whether the server is still answering, so a slow link is treated the same as a dead one. The better signal is whether packets keep arriving. So SshConnection gains a count of packets received from the server, a way to ask the server for an answer even when the link is idle, and a close that takes a StreamEnd so the caller can choose a reset. A shared listen_to_server helper from server_silence.hpp then answers Silent, Stopped or heard, and both callers loop on it. A simple timeout cannot tell these cases apart.

In the test, the first thing to pin down is that ask_for_answer really gets an idle live server to answer: packets_heard must rise above its earlier value. The second is the case where the server is stopped. Listening for 200 ms, with a stop check that is never true, must then give Hearing::Silent, and not a heard result.